Setting a memo's text runs the full line-splitting pass even when the text is a single line with no line breaks. Table row cells almost always are, and the text is set again for every printed row. That common case should be cheap. It must still yield the same lines as before, with empty text giving no lines.

Today `TWideStrings::SetTextStr` always walks the text with its `at` and `lineEnd` helpers. It counts the line breaks, which are NUL, CR, LF and U+2028, and refits the existing entries so their buffers get reused. That is worth doing for multi-line text. But most calls come from table cells whose text has no break at all, and for those the whole pass only produces one entry. So I first check with `std::none_of` that the non-empty text contains none of the four break characters. When it doesn't, I assign it straight into the first entry, clear that entry's object, and shrink the list to one, or push a new entry if the list is empty. The front entry's buffer is still reused. `n` has to be computed before this check, and `<algorithm>` needs including.

Empty text must stay on the general path so it still yields no lines, not one empty line. Characters such as U+2029 and tab are not breaks, so a line containing them must take the fast path unchanged. The tests should pin this down. They need one line replacing several, several replacing one, a line containing U+2029 and tab, empty text after that, and a single character after empty. Together these cover the resize, the growth from an empty list, and the object being reset.